The day-account window's entry panel and its two views misbehave in everyday use. Tab does not walk the panel in order: it stops inside the date, gets stuck in the remark box, and never reaches 确定增加. Clicking the amount leaves a caret instead of selecting the old value. Ticking the bank link with no sub-category selected shows a warning but the box never ticks. Dragging across the tree leaves the path naming the wrong node. The list can end up with several selected entries, and the panel can be cut off when fonts are larger. Each should behave as a user expects.

Today the tree reacts to a change of its current node only when no mouse press is under way: `m_treePress` blocks the `currentItemChanged` handler during a press, and the path is rebuilt from `itemClicked`. So if the user presses on one node and drags to another before releasing, the current node moves but the path stays wrong or follows whatever `itemClicked` reports. I want every user change of the current node, whether by press, drag or keyboard, to select that node alone with ClearAndSelect and rebuild the path at once. `itemClicked` still has to cover a click on a node that was already current, because no change signal fires then. A flag cleared on every press and set when the change handler runs lets `itemClicked` skip the click the press has already handled. That replaces `m_treePress` in the header.

The list has the same kind of fault. A press calls `setSelected(true)` on the new current item, which adds it to the selection instead of replacing it, and `selectedRecord` returns the first selected item, which need not be the one just clicked. I make the press, and `selectRecordByCode`, select the current entry only with ClearAndSelect. When given null, `selectRecordByCode` clears both the current item and the selection. `selectedRecord` becomes "the current item if it is selected", which is the entry the user pointed at last.

The bank checkbox warning runs from the event filter on the press, before the toggle. When `pathCount() < 2`, `SetYHDirection` shows a message, and a modal box opened inside the press takes the release, so the checkbox never toggles. In that case I only note that a warning is pending on the press, and give it from the checkbox's `released` signal, after the toggle has happened. When a category is present `SetYHDirection` still runs on the press, as before.

For the keyboard, I set an explicit tab order: date, amount, remark, bank link, bank, the two direction buttons, then the toolbar button behind the `kadd` action. That button needs `Qt::TabFocus` to be reachable at all. The remark box has to pass Tab on with `setTabChangesFocus`. The date editor treats Tab as a move between its sections, so the filter catches Tab and Backtab without Ctrl or Alt and calls `focusNextPrevChild` itself. Its arrow keys still move between sections. The amount field should select its whole value when focused by a click. The press places the caret, so I note a mouse-reason FocusIn and call `selectAll` on the following release. Tab focus already selects the text in a line edit. I still need to confirm that the event filter is installed on `Txt_je` and receives key events from the date picker, and add it where it is missing.

The layout places the panel and the views purely in twips, so with larger fonts or other styles the panel's controls are clipped. I take the larger of the twips height and the entry frame's `minimumSizeHint`, use that height for both the path and the panel, and start the tree, grip, list and calculator picture that much lower. The bank row also gets small margins so it packs tightly.

Tests should pin down each case. Pressing and dragging across tree nodes should leave the path naming the final node. A click in the list should leave exactly one selected entry. Ticking the bank link without a sub-category should warn and still toggle. Tab from the date should walk the order through to the add button, and a click into the amount should select all of it. The shared `typeText` and `count` helpers move into the fixture namespace so the new tests can use them.